Every page with a port field (MQTT, TCP, UDP, GPS server, Modbus TCP, GSM) checks the port text its own way, so the same text can pass on one page and fail on another. All port fields should follow one rule for what counts as a valid 1 to 65535 port.

Today brokerPort on the MQTT page calls toInt and range-checks 1 to 65535, returning 0 when the text fails so the caller can treat 0 as "no port". The other pages drift from this. TCP and UDP use NetSend::parsePort, Modbus trims and calls toUInt, the GPS server calls toInt, and the GSM validPort walks the characters itself. Their warning texts also differ. I would rather not point MQTT, GPS and Modbus at NetSend::parsePort, because that ties unrelated pages to the network send-box code. Instead I'm moving the rule into a small shared PortNumber helper under common, with a matching notAPort message. brokerPort keeps its contract: it returns the parsed port, or 0 on failure.

Edge cases are surrounding blanks, a sign, 0, and 65536. GSM still has to refuse blanks because it sends the text as typed, so it keeps an explicit trimmed check. The NetSend port test table should now exercise PortNumber::parse. The fuzzer needs the new source file and should still check that the trimmed text converts to the same value.